The screen model only knows a background or logo name if a picture command picked one in the current run. At start-up these names are empty, even though Config.ini already holds them under "背景"/"Picture" and "TitlePic"/"TitlePicture". Each place also spells out those sections and keys, and the rule that short names are not stored, on its own. The model should hold the names as Config.ini keeps them: loaded at start-up, replaced by the picture commands, and written back by the exit save under one shared storing rule.

Right now `applyTheme` sets `rememberedBackground` to the GBK form of the theme file. It writes it under `gbk("背景")`/"Picture" only when the name is longer than 2 bytes. `changeBackground` and `changeLogo` fill `rememberedBackground` and `rememberedLogo` without writing anything. The main settings load reads the stored names, but only to find the files, and then throws the names away. So an exit save can only keep the stored name by finding the field empty, and the model never reflects what is actually configured. The section and key strings are also repeated here, in the main settings load, and in the prize display load.

I'll rename the fields to `backgroundName` and `logoName` and have the main settings load fill them. `applyTheme` will write through a shared picture-name store with the background key from the new config key definitions, rather than its own size check. That rule presumably still skips names of 2 bytes or fewer; I should confirm that `storePictureName` does. The picture commands just replace the name. The exit-save tests need the renamed fields. They should pin down three things: an empty name leaves "keep.jpg" alone, "ab" is not stored, and a model loaded from Config.ini gets back "keep.jpg" and "keep.png" and saves them unchanged.